The table view does its own scrolling. It has a private drag, wheel and offset implementation that just stops hard at the ends. It has no bounce past the edges, no deceleration, and no report to the delegate when a drag begins or ends. Meanwhile a general scroll view now exists, and the pager and other lists use it. Tables should scroll exactly as that scroll view does: give way past the top at half the finger's speed, spring back when released, and stop at the end when bouncing is off. A tap on a row must still select it, and the table's delegate should hear the same scroll events as any other scroll view's delegate.

Today TableView derives from QWidget and keeps its own scroll state. That state is offset_, contentInset_, scrollEnabled_, a scrollAnimation_, and touch fields (pressing_, dragging_, pressPoint_, pressOffset_). mouseMoveEvent and wheelEvent move offset_ through setOffsetClamped, which pins it between minOffset (minus the top inset) and maxOffset. Cells are positioned by subtracting offset_ from each item's y in placeItem. A didScroll signal and a scrollViewDidScroll(TableView*) delegate hook report movement. None of this shares code with ScrollView, so the table never bounces or coasts, and its delegate cannot hear drag begin or end.

The fix is to make TableView a ScrollView and delete the duplicate machinery. The alternative would be to bolt bounce and deceleration onto the table's own mouse handlers. That would leave two diverging scroll implementations and two delegate vocabularies, and the pager test already relies on ScrollView's behaviour. So the contentInset, contentOffset, setContentOffset, contentSize and scroll-enabled members go, along with the didScroll signal, mouseMoveEvent and wheelEvent. The inherited versions replace them. Internally I keep only a small offsetY() helper that reads contentOffset().y(), so updateVisible can still work out the visible band.

Cells must now live in ScrollView's contentView() rather than in the table itself. That lets the scroll view's translation move them. placeItem then places items at their plain content y, with no offset subtracted. rebuildLayout has to push the computed height into setContentSize so the scroll view knows its limits. The section-index jump should clamp with minimumContentOffset and maximumContentOffset in place of the old private bounds. The table needs two overrides. contentOffsetChanged re-runs updateVisible, so cells come and go while scrolling or bouncing. dragDidBegin cancels a pending row press, so a drag never selects. I keep mousePressEvent and mouseReleaseEvent for tap selection. The press fields shrink to pressedRow_.

For the delegate, TableViewDelegate should inherit ScrollViewDelegate and drop its own scrollViewDidScroll(TableView*). The inherited hooks take a ScrollView*, and a table is one. setDelegate(TableViewDelegate*) stores delegate_ and also forwards the pointer, cast to ScrollViewDelegate*, to the base. Because declaring setDelegate in TableView hides the base overload, I add a using-declaration. I should check whether existing delegates override the old scrollViewDidScroll(TableView*) signature or connect to didScroll. Those probably need adjusting to the ScrollView* form, or they will silently stop being called.

Edge cases. The paint code and the section index overlay probably still assume widget coordinates. Headers painted in paintEvent, and the table header and footer, need a look now that children sit in contentView. A tap must still hit the right row after bounces, so the hit-test has to map through contentOffset, not through a stale offset_. scrollToRowAtIndexPath should go through setContentOffset with animation from the base. Once bouncing is on, the rubber-band offset can go negative, and updateVisible's lower_bound must tolerate a top below zero, which it does, since it simply finds the first item.

The table test should pin down several things. A 200-point drag scrolls exactly 200. Dragging 400 points down from an offset of 200 yields -100, half the finger's travel past the top, and leaves the table decelerating. After advancing the clock 0.3 seconds the offset is back at 0 and deceleration has stopped. With setBounces(false) the same drag holds at 0, and no extra row gets selected by any of these drags. A separate scrolling test should cover pager paging, a drag that begins on a button, and a list inside a horizontal pager.